The presets-folder button at the top of the sidebar doesn't look right across skins. Today it is an auto-raised tool button styled with a stylesheet that forces white text. Under some styles its hover and pressed states draw a native bevel that clashes with the dark pane. The folder name is also shortened to a width guessed from the widget size, so it can be cut too early or too late. I want the button to read cleanly on the pane's own background in every skin. It should have a subtle highlight on hover or focus, show the location's icon, name and a menu arrow, and keep the full path in the tool tip.

In updateTitle, QZPURLPopUpButton currently sets its icon and tool tip from the shown action. It shortens the text in the middle to a room of std::max(40, width() - iconSize().width() - 36) and sets that elided string as the button text. The look comes from the controller: setAutoRaise(true) plus a stylesheet on QToolButton with white text, left alignment and 3px padding. The native style still owns the hover and press bevel and the arrow, which is why the button looks different from skin to skin. The elision works from a guessed margin rather than the rectangle the text actually gets.

I'll keep the full title in a new m_title member and call setText with the unelided title, so accessibility and anything that reads text() see the real name. Then I'll override paintEvent to draw everything myself. When the button is under the mouse, has focus or is down, it gets a rounded band filled with the palette's Button colour. The icon sits at a small left inset and the name is elided in the middle to the exact text rectangle that is left. A small filled triangle on the right marks the menu, in ButtonText. updateTitle calls update() so a new title repaints. Drawing by hand means sizeHint has to be mine as well: a fixed width, and a height taken from the larger of font height and icon height plus padding.

The controller drops the auto-raise and the stylesheet. In their place it sets a palette with white ButtonText and a translucent white Button, so the band reads as a soft tint. Edge cases to check: a null icon, where the text should start at the inset; very narrow widths, where the text area can become small or negative and elidedText should cope. resizeEvent probably still calls updateTitle, and it still needs a look to confirm the elision now follows resizes through paint. A test should check that text() keeps the full title, that the tool tip holds the full path, and that the size hint height matches the formula.